In the IMU view, the gyro and accelerometer plots rescale the value axis exactly to the data. The highest and lowest samples and their markers therefore land on the frame and are hard to see. The value axis should leave a small margin above and below the data.

Today onTimeOut calls rescaleAxes on each plot and then only moves the time axis. The value axis ends exactly at the extreme samples, so those markers are drawn over the frame. The test axisEndsAfterTheNewestSample currently pins the gyro y range to exactly -5 and 50. I'll pad the rescaled y range by a fixed share of its span on both sides, 5 %, in the same loop and before the time axis is set. I'll only pad when the span is positive, so a flat series is left as rescaleAxes sets it. I'm not switching to QCP's own range expansion or to a fixed absolute margin, because a relative margin scales with both gyro and accel units.

The test then needs its expected bounds changed. The span is 55, so the pad is 2.75 and the bounds become -7.75 and 52.75. It should still check that yAxis2 mirrors yAxis. The legend is also being moved out of the axis rect into its own column in setupPlot. That likely doesn't change the y range, but the x-range checks probably deserve another look.